The summary's duplicate check counts a reflink copy (a clone sharing another file's blocks) as a duplicate. It then lists it as a saving, but deleting it frees no space. Groups should leave out such copies so that reported savings match what removal would actually reclaim.

Right now QVSummaryDuplicateCheck::run buckets files by digest and turns each bucket of two or more into a group. The saving is computed by savingOf over every member. A reflink copy and its original hash the same, so the pair shows up as a duplicate, and the reported saving is the full size of the copy. Removing the copy only drops a reference to shared blocks. The store's duplicate snapshot and the in-memory gathering have the same blind spot. So I want one shared helper, QVFilesWithBlocksOfTheirOwn, used in all three places, rather than three separate rules.

Here I filter each digest bucket through that helper before the existing two-member check. A lone original plus its clone then collapses to one file and forms no group. With a plain copy beside them, the plain copy still pairs with one of the two. The test should cover real reflinks on btrfs, alone and beside a plain copy. It should cover both a folder's scan and a disk's scan, since in a disk's scan the clone's size counts on its original. The old setCloneAllocationElsewhere case goes to that dedicated test.